The record reader's fuzz target checks what happens when the caller keeps every record or every other record, but never when the caller keeps only the latest one and tells the reader it has let go of the one before. A long text read that way should be treated exactly like one where nothing is kept. It should be neither refused as too large nor read where the keep-nothing read is refused. Without a check for this, a broken release could go unnoticed, and views that keep only the latest record would fail on texts they ought to read.

Today the fuzz target parses the text whole with nlohmann::json and decides whether it is readable within JsonUtil::MaxDepth. It then runs checkRecords, whose visit keeps every other record. Last it compares JsonUtil::Parse against the whole parse. ReadEach's callback returns whether it keeps the record, and JsonUtil::LastTooLarge reports whether the last read was refused for size. So the reader probably counts what is kept against some limit. The way a caller gives a record back to the reader is never exercised.

I am adding a second pass, checkReleased. First it reads the text with a visit that keeps nothing and records both the result and LastTooLarge straight away, since that flag only reflects the latest call. Then it reads again with a visit that releases the previously held record through JsonUtil::Released, moves the new one into the holder, and returns true. Both the result and LastTooLarge must match the keep-nothing read. I compare against that baseline rather than against `readable` because the keep-nothing read could, in principle, be refused for reasons the whole parse does not know about. The property I want is only that released records carry no weight.

There are some edge cases. On the first record the holder is still a default null json, so releasing it must cost nothing and must not undercount. The reader must not rely on a record after the visit has moved out of it. For refused or empty texts, the two reads must agree in the same way. The header comment gains a sentence stating the property.